Several test files each carry their own copy of a file-reading helper and a file-writing helper, and the copies have drifted apart. Only the provisioning tests' writer creates missing parent folders. None of them checks that all bytes were written. A failed open only ends the helper, not the test that called it. The shared test support already has a private writer that behaves differently again. I want one shared read helper and one shared write helper that every test uses. The writer should create parent folders and fail loudly on a short write.

Right now the provisioning test file defines its own `read_file` and `write` in an anonymous namespace. Its `write` calls `QDir().mkpath` on the parent folder, opens the file with `QVERIFY`, and writes without looking at the result. The copies in the other test files (client, concurrency, self-update, build signature) are the same minus the `mkpath`, except that the build-signature `read_file` returns an empty array. The support source also has a private `write_file` that throws `std::runtime_error` on a failed open but ignores the byte count. There are five near-copies, and each behaves a little differently.

The copies that use `QVERIFY` have a real weakness. Inside a plain void helper, a failed `QVERIFY` records the failure and returns only from the helper. The calling slot keeps running against a file that was never written. A short write is never noticed anywhere. So the honest fix is one helper, `write_file`, in the `tunnelyard::testing` namespace. It creates the parent path, opens with truncate, and throws if the open fails or if `file.write` returns anything other than `content.size()`. The exception stops the calling test outright, which `QVERIFY` inside a helper cannot do. QtTest probably reports an escaping exception as a failure, but I should confirm that the test build has exceptions enabled. `read_file` moves beside it, keeping the `"<missing>"` sentinel that most copies use.

I thought about making the shared writer return a bool and having callers wrap it in `QVERIFY`. That would touch every call site and still be easy to forget, and the support code already throws, so throwing fits better. The provisioning tests need the `mkpath`: `packaged(...)` paths and the nginx `logfile/` subfolder might not exist yet. Putting it in the shared helper costs the other callers nothing.

There are a few edge cases. The program-folder test writes a plain file where a folder is expected. `mkpath` only creates that path's parent, so the file still lands where the test wants it. The build-signature copy of `read_file` returned an empty array for a missing file instead of `"<missing>"`. Its assertions probably compare against real signed output, but I should check that none of them relied on emptiness. The client test is left with an empty anonymous namespace. That is harmless, though it could be dropped. The support source needs the `QFileInfo` include, and the header needs declarations for both helpers. The build-signature test also needs the support header and the `using namespace tunnelyard::testing`.

Beyond that, the change is mechanical. I rename `write` to `write_file` at every call site, including the data-driven sync case that plants the stale `config_test02.tmp`, and rewrap the two long nginx lines. For testing, the existing suites passing unchanged show that the helper is a drop-in replacement. The provisioning cases in particular show the folder creation still works. A small check that `write_file` into a missing nested folder succeeds and reads back through `read_file` would pin down that behaviour directly.